In a user's build, a failed wxWidgets assertion in the plug-in DLL currently goes through the toolkit's default handling. It does not reach the application's log. The DLL app should behave like the main app: in user builds, failed toolkit assertions should be logged instead of interrupting the host.

TPlugDllApp derives from wxApp. Today it overrides only the exception storing and rethrowing hooks, so a failed toolkit assertion inside the plug-in falls through to wxApp::OnAssertFailure. That default behaviour suits a developer but not a user running inside a host. The main app, TMainApp, is getting an OnAssertFailure override that asks LogAssertionInUserBuild from toolkit_assertions.h whether it handled the assertion. Only if that returns false does it fall back to the base handler. I mirror that exactly in the DLL app, so both entry points follow one policy, and the policy itself stays in the shared helper.

The header declaration with override is already planned. In the .cpp I need the include plus the definition, passing all five arguments unchanged to both calls. The fallback keeps developer builds behaving as before, presumably because the helper returns false there; I should confirm that in toolkit_assertions. A test should check two things: in a user-build configuration an assertion in the DLL produces a log entry and no default handler, and otherwise the base handler still runs.